The "AlignSubwoofers" command name lives in the general command table, so the subwoofer alignment code has to depend on that table just to build its own command. The name should belong with the alignment it drives, and the command should keep working unchanged.

Today CCommandTable carries kAlignSubwoofers = "AlignSubwoofers" next to generic commands like Undo and Redo. CSubAlignment::Command includes CCommandTable.h only to read that constant, and the table's entry list, which builds the "Align Subwoofers" design entry, refers to it as well. That makes the alignment engine depend on the table for what is really its own detail. The table already takes kNormal, kInverted, kMaxStep and kStepMs from CSubAlignment, so it makes sense to move the target string there too. The table then depends on the alignment and not the other way round.

I'll add kCommandTarget to CSubAlignment with the same string value. I'll move the comment about setting every source's delay and polarity next to Command, drop the old table constant, and remove the include. The entry, Command() and the alignment test then use the new name. Because the string stays "AlignSubwoofers", any saved or scripted command that uses it should still match. That is probably worth a check. Any other users of the old constant still need a search. The existing refusal test should keep passing, which shows the table entry still matches commands built with the moved target.